When an installed extension is upgraded, there is a short moment when its folder does not exist at all. If the run is interrupted then, the user is left with no extension. Where the operating system can swap two folders in one step, the upgrade should never leave the folder missing; elsewhere it should keep working as it does now. Separately, when writing a file fails, for example on a full disk, the message often gives no real reason. It should name the actual cause.

Today putInPlace upgrades in two moves. It renames the live folder to the backup name, then renames staging onto the live name. If adding to the start lists fails, it removes the new folder and renames the backup back. On success it deletes the backup tree. Between the two renames the extension folder is absent, and an interruption there loses it. Separately, writeWholeFile uses QSaveFile directly and reports file.errorString(). A short write from a full disk leaves no Qt error, and a failed commit says "Unknown error", so the message is empty of meaning.

For the folder, I'll use a platform exchangePaths that swaps two existing paths atomically. On Linux this is renameat2 with RENAME_EXCHANGE. Anywhere else it returns false and changes nothing. That lets me try the swap first and keep the old rename path as the fallback. I won't gate the swap on the OS inside the installer.

After a swap, the old version sits under the staging name, and success deletes staging instead of backup. The comment that the next run removes leftovers then covers staging, which I should confirm the next run actually clears. On a list failure with a swap, restore swaps back. The new version then lies under staging, so I must not call removeFolder on live in that case. A failed swap-back is ignored, just as a failed rename-back is today.

For the write error, the start list editor has its own writeList with the same flaw. I'll turn it into a shared saveWholeFile. It clears errno, writes and flushes, and if the write or flush fails with errno set, it reports qt_error_string of that errno. writeWholeFile then wraps that reason in its existing message.

Tests should pin down that exchangePaths really swaps the contents of two folders on Linux, including a non-ASCII name. They should also check that a missing path on either side is refused and leaves both real folders in place.